The editor benchmark generates its own NK material files for two film materials and a substrate: 500-row tables from 250 to 1248 nm, written to a per-process temp folder. The generator lives inside this benchmark, so every other benchmark that needs materials has to repeat the same code, and the copies can drift apart. I want this benchmark to get its materials from the generator shared across the benchmarks, using that helper's naming, so all benchmarks run on the same inputs. The 30-layer High/Low stack setup and both registered benchmarks should otherwise stay as they are.

Right now the file defines WriteMaterials(). It creates a folder under the temp directory named "lamivex-editor-bench-" plus the pid, and writes three .nk files: "High", "Low" and "Glass". Each file has a 500-row table with wavelengths 250 + 2i, and n and k come from small dispersion lambdas. main() stores the returned folder in materials. Session then points ws.MaterialsFolder at it, sets the substrate to "Glass", and alternates "High" and "Low" across 30 layers.

The problem is that the generator is private to this file. Another benchmark that needs realistic materials would have to copy it. The shared header bench_materials.h, meant to be included from this file, probably holds one WriteBenchMaterials function that takes a folder prefix, so each benchmark keeps its own temp directory. I pass "lamivex-editor-bench" so the folder name stays much as before. That assumes the helper still appends the pid, which I need to confirm.

In the shared helper the substrate file is probably named "Substrate", not "Glass". So ws.SubstrateFileName has to change to "Substrate", or App will fail to load it during the run. The film names "High" and "Low" stay the same in Session. I still need to check the helper's actual file names and table shapes. If its tables differ from the 500-row, 250–1248 nm tables, the timings stop being comparable with earlier runs of this benchmark. I could have kept a local wrapper that renames files, but that would bring the duplication back.

I also need to check which includes this file still uses once the local generator is gone, such as <fstream> and the pid header. Stray includes are harmless but worth cleaning up. The build for the benchmark target has to add the header's directory, or its source file if the helper isn't header-only. A quick check should confirm that both ArrowPressToRepaintedGraph and SimulationRunAlone still start without the std::exit(1) path. It should also confirm that the simulation finds all three materials.